The opening book reads its lines with its own character-position parsing and builds the current move string by hand. A book line with leading spaces is misread, non-digit ranks silently become 0, and the reported move is the piece code glued to the raw book text rather than the move form the rest of the program uses. Book moves should be read and reported exactly like every other move, so the legality test and UCI output handle them the same way.

Right now PlayBookMove takes fixed positions 0, 1, 3 and 4 of the untrimmed text. It turns files into numbers by subtracting 96 and ranks through a local Digit helper that maps anything but '0'..'9' to 0. Only the length and on-board checks stop garbage, and leading whitespace shifts every field. Yet the reported CurrentMove uses the trimmed text, so parsing and output disagree on the same input. The legality test, the computer's FormatComputerMove and UciMoveOf are all moving to one shared move-text parser and formatter. If the book keeps its own format, the string it leaves in CurrentMove may drift from what IsMoveLegal or UciMoveOf expect. So I'll parse the trimmed text with the shared coordinate-only parser, since book lines carry squares but no piece code. Then I'll fill the piece from the board and format through FormatMoveText. That drops Digit and the hand-built string.

Capture is always false, because the existing check already refuses a book move onto an occupied square. Promotion stays whatever the default-constructed record holds, which is probably empty. I still need to confirm that the coordinate parser accepts the separator the book lines actually use. Tests should cover: a book line with surrounding spaces plays correctly; malformed squares are refused without touching the board; and the resulting CurrentMove matches what FormatComputerMove would produce and gives the expected UciMoveOf result.